When the message catalogue cannot be found in any of the catalogue directories, tessardbsetup quietly loads nothing, and every page shows empty texts with no hint of the cause. The tool should print one warning to stderr instead. It should name the missing catalogue and the directories searched, and point to QelMsgCatalogPath as the setting to fix.

Right now LoadMsgCatalog walks CatalogDirectories(), parses the first "<name>.cat" that ReadRegularFile can read, and returns 0. If no directory has it, the function returns -1 and nothing else happens. Callers probably ignore that result, so the user just sees blank pages and has nothing to go on. This function runs once per page, so warning on every failure would flood stderr. I'll keep a function-local static flag and warn only the first time.

To list the searched directories in the message, I call CatalogDirectories() once, keep the result in a local vector, and reuse it for both the search loop and the message. That way the text matches the directories actually tried. I join them with ':' like a path variable, and print "(no directory)" when the list is empty. This needs <cstdio>. A test should check that the warning appears once across repeated failed loads and that it names the catalogue and the directories.